The demo menu builder treats any directory it has already seen as a symbolic link loop. As a result, a demos folder that is reachable by two different paths shows up as an empty submenu the second time. Only real loops should be cut off. A folder reached by another route should be listed fully in each place it appears.

Right now buildDemoMenuForDir keeps a single set of (st_dev, st_ino) pairs named walked. Every directory it descends into is added to that set and never removed. So if a directory turns up again anywhere later in the walk, it is treated as a loop, and its submenu only gets its path set. That rule is broader than loop detection needs. A cycle only exists when a directory reappears among its own ancestors. A directory shared through a second link, but not an ancestor of itself, should be walked again.

My fix is to make the set describe the current ancestry. I insert the id before recursing and erase it after returning, and I rename the set to onPath. The public overload still seeds the set with the root's id, so a link back to the root is still cut. I also update the header comment.

Tests should cover three cases:
- Two sibling links to the same directory both get filled submenus.
- A link back to an ancestor produces an empty submenu.
- A link back to the root itself produces an empty submenu.